When a scheduled backup is aborted partway, the on-screen log does not clearly show that it failed. The run should end with a line saying the backup was aborted, never a "Backup ready" line. Lines that report a problem, such as the user interruption, the copy-error summary and that final abort line, should stand out in the warning colour, while ordinary lines keep the normal text colour.

The scheduled-run test already pauses, holds and aborts a run. It checks that nothing is copied while paused and that "..copy interrupted by user." reaches the log. It does not check how the run ends or how its lines look on screen in Kel_ScrollList1. I want the last log line to start with "Backup aborted (" and no line to contain "Backup ready". Every line in the list should be either WindowLooks::WarningText or clWindowText. Screen lines carry a time stamp before "> ", so any decision about the colour probably has to be made on the message text alone. That is why I am giving the log class a static messageOf that returns a line without its time stamp, which lets the colouring logic and the screen agree on what the message is. The logging side still needs a look to see where the colour is set and where the abort summary is written.

The test should fix the exact set and order of warned lines: the interruption line, "..error(s) while copying, 0/4 files copied", and the final abort line. It should also assert that every other line is clWindowText, so that a broad rule cannot colour too much. LineColor is looked up by the full line text. Identical lines with the same time stamp would therefore share one colour, which is acceptable for this check.